The file and output handling on each platform repeats the same ownership and commit logic. This covers File's destructor and move operations, and Output's destructor, moves, standard_output and commit. Any fix has to be made twice and can drift between POSIX and Windows. I want one shared definition, with only the true OS calls left in each platform.

In the Windows File source, the destructor, the move constructor and the move assignment hold their own copy of the ownership rule. That rule is to close fd_ only when owned_ is set and fd_ is non-negative. The POSIX and Windows Output sources likewise each carry a full destructor, move operations, standard_output and commit. Those differ only in how a temporary file is removed, and in how it is renamed over the target. POSIX uses unlink, then rename followed by sync_directory. Windows uses DeleteFileW, then MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH.

I'll move those bodies into shared code, which I'm including here as common.h. Each platform then supplies small primitives in an os namespace. Here that is only os::drop_descriptor, which calls _close. I'm choosing a primitive per OS call rather than #ifdefs in one file, because the platform split already exists. The ownership test probably moves into the shared File code with the same check, and I still need to confirm that. Tests should pin down several cases. A moved-from File must not close the descriptor. Self-assignment must keep it. A non-owned descriptor must stay open after destruction.